Three places each define their own do-nothing Dialogs class. The benchmarks, the headless session and the command fuzzer all cancel every question, but each treats message boxes differently: one counts them and keeps the last, one keeps all texts, one only flags a "Command Box" title. The duplication drifts out of step. A single shared silent-dialogs implementation should serve all three and keep enough about each message for every caller.

In this header, NoDialogs answers every dialog with nothing. It counts message boxes in an int `messages` and keeps only `lastMessage`. drawObject3D compares the count before and after drawing and reports the last text as the reason a drawing was refused. ConsoleDialogs in the headless session keeps a QStringList of texts. The fuzzer's SilentDialogs keeps a single `refused` bool, set when the title equals "Command Box". These are three copies of the same cancel-everything behaviour that differ only in how much of each message they keep. The fix is one class in platform that keeps every message, both text and title, in order. Each caller can then get what it needs from that list. That needs more than a shared counter or a shared flag would, but it is the only form that covers all three callers.

So BenchWindow holds a SilentDialogs. drawObject3D uses `messages.size()` as a std::size_t and `messages.back().text`. back() is only reached when the size has changed, so the list is not empty there. HeadlessSession's messagesSince now takes a std::size_t instead of a qsizetype. The fuzzer clears the list before each line and checks with any_of whether some message has the title CommandBoxTitle. That constant sits next to the command interpreter rather than staying a literal copied into the fuzzer. A test should check that messages keep their order and both fields, and that each question answers with its cancelled value.